The deathmatch site-kill run test is flaky on a loaded machine. Both peers run for a fixed, short tick budget with no script. If the joiner comes in late, the site's first salvo can be gone before he is there. The kill, the respawn or the "You may take off again." message may then fall outside the window, and the test fails. Each peer should stay until it has seen its part of the story, however long the kill takes.

Right now the host peer in ASiteKillInADeathmatchIsToldAndThePilotFliesAgain has an empty script and a limit of 2300. The joiner has an empty script and 2200. So the run ends after a fixed time, no matter how far the kill and respawn have got. The number of salvoes the kill needs depends on when the joiner arrives, so a fixed budget is a guess that a slow machine can beat. I would rather each side wait on the event it cares about. I'll give the host the shared script pieces: kRunJoinerIn, then a wait for "hp=0" in the log, then kRunAfterTheJoiner. That way it stays through the kill and until the joiner is gone. The joiner waits for the log line "You may take off again." and then closes 20 later.

The limits become generous bounds, 12000 on both sides, so they only catch a run that never ends. They no longer pace the test. I need to check that kRunJoinerIn and kRunAfterTheJoiner behave for a dedicated host as they do elsewhere. The existing assertions on exit codes and log contents stay as they are. Waiting on log events keeps the checks exact, while raising the budgets alone would only move the race. I'll note in the comment why the salvo count varies.